The link backend, which opens a simulated, USB or vendor-library link to the board and can trace it, sits with the panel programs. It takes the whole program edition and the programs' option set. Anything else that needs a board link, such as tools, test rigs or a future program, has to depend on the panel programs' layer to get one. I want the backend to belong to the board code and to take only the link part of an edition plus the link options. Its behaviour, error texts and option names such as --usb-id must stay exactly as they are.

Today the backend's tests include programs/link_backend.h and live in kx::programs. Each test fills a ProgramOptions and calls LinkBackend::Create with a whole edition, such as Version2Edition or ClassicEdition, plus the options and the fake operator port. The backend only needs a few things: whether to simulate, a settings file, a trace path and the USB identifiers. Even so, it is tied to the programs' option struct and to the full Edition type. That points the dependency the wrong way: board-level code reaches up into the program layer.

I am moving the backend under board/backend and into kx::board. The option fields become their own struct, LinkOptions, declared beside LinkOptionReader in board/backend/link_options.h. LinkOptionReader already parses exactly these options (--simulate, --sim-settings, --trace and the USB ones), so the struct and its reader belong together. The programs' ParsedOptions then holds a board::LinkOptions, and its header moves into kx::panel.

There is another route the code invites: keep ProgramOptions and alias it, or pass the full Edition and let the backend pick what it wants. I am not taking it. An alias keeps the programs namespace as the real owner. Passing the whole Edition keeps the board layer aware of everything about a program edition. So Create takes edition.link instead. Edition itself moves to session/edition.h, which the tests now include to get Version2Edition and ClassicEdition.

The fields have to carry over unchanged, with their defaults and their std::optional<std::string> types. The USB test takes member pointers such as &LinkOptions::usb_id and assigns through them, so any change of type would break it. The error texts must also keep naming the command-line options: "invalid --usb-id", "invalid --usb-loader-id", "invalid --usb-bus", "cannot open trace file", the settings key "inputs.16", and the missing file name. A struct that moves into the board layer could easily lose that wording, and the tests check for it. The /dev/full trace case has to keep reporting the failure once and carry on. The case with no USB backend must still create a backend with no simulated board. The Windows skip stays as it is.

Every caller has to follow. That covers the Windows backend test, whose Created helper now forwards edition.link and whose bus-option refusal must still mention the vendor's link library. It also covers the traced-window panel test, the USB panel rig and the screenshot saver. All of them switch to board::LinkBackend and board::LinkOptions and pass edition.link. FrmStartup still takes the full edition, so only the backend call narrows. The programs' main functions and the build files probably need the same treatment, and I still need to check them.

The tests keep their assertions and change only names and includes. The point is to pin down that the move changes no behaviour. A simulated board behind a trace file, a settings file reaching the board, unreadable settings and trace paths being refused with the right text, and bad USB options stopping the start while naming both the option and the given text should all hold exactly as before.